The benchmark for "quorvat-cli simbolico" only times the whole command: reading, assembling, expanding, cancelling, verifying against the exact solution and writing the text. On the two larger circuits, the 10-section RC ladder and the two-op-amp biquad, that gives no way to tell how much time the symbolic solution itself takes and how much goes to verification and output. Add a measurement of the symbolic solution alone for these two circuits, so that changes to the solver can be judged without that noise.

Right now `whole_command` is registered as "simbolico/<name>" for each example and runs the full pipeline. Its counters cover determinant terms and written polynomial terms, but there is only one timing, and verification and text output are part of it. For the ladder and the biquad I want the cost of `symbolic::solve_symbolic` by itself. So I'm adding a separate function, `solution_only`. It reads the circuit into an `EngineTables` through a `QuietHost` once, outside the timed loop. If the netlist is unreadable it calls `SkipWithError` and returns. Inside the loop it only calls `solve_symbolic` and asks for every variable from 1 to `variable_count`, which matches the work the command does. The result's `determinant_terms` goes through `DoNotOptimize` so the call is not optimised away.

I register it only for "escada_rc10.net" and "biquad_dois_amp.net", under a "solucao/" prefix in milliseconds, in the same static `registered` initializer. The whole-command runs keep working as before. I'm not timing the solver alone on every example, because the small ones finish too fast for the split to matter. The header comment gets one more sentence about this. I still need to check that the empty second argument to `solve_symbolic` (the `{}`) means "no substitutions", so that the run stays fully symbolic.